When the site monitor checks a downloaded page against the stored copy, it splits both into lists of lines first. A page made of millions of short lines then takes dozens of times its own size in memory, just to decide whether it changed. The check should run on the page and stored copy as whole texts and not build line lists. The result must not change: the same skip/keep decision, the same value text in the log, and the same error when there is nothing to measure.

Today ChangeMeasure takes two TLines. It fills a byte histogram per side with CountLines, sums the absolute differences over all 256 byte values and scales that against a total. SiteUnchanged wraps it, and with a zero threshold it only reports whether the two lists are equal ("0" or ">0"). The monitor calls SplitLines on the page and on the stored file to get there, and that per-line allocation is where the memory goes. The measure itself never needs the lines. It needs byte counts over line contents and the length of the CR LF joined form.

So I count the raw text directly. One pass of CountBytes gives the histogram. Since no line holds a CR or LF, I read those two counts off and then zero them. That matches what CountLines sees. For the total I need the joined length. Every CR and every LF ends a line, except that the LF of a CR LF pair belongs to its CR, so I count pairs with memchr for '\r' followed by '\n'. Lines are cr + lf − pairs, plus one more if the text is non-empty and does not end in CR or LF. The length is the size minus all break bytes plus two per line. Some cases need care. A CR at the very end must not look past the end. With "\r\r\n" only the second CR pairs. Empty text gives zero. I should check that <cstring> is available for memchr.

The scaling and rounding stay as they are, moved into a ScaledMeasure helper. The old ChangeMeasure and the new PageChangeMeasure both call it, so the arithmetic cannot drift apart. The helper sits in the anonymous namespace, declared ahead and defined after the public functions that use it. If both totals are zero, PageChangeMeasure throws EChangeMeasureUndefined. For threshold zero, PageUnchanged compares the two texts normalised by CrLfLines, which is JoinLines(SplitLines(text)) without the list. The stored file goes through it too, so the comparison does not rely on how that file was written. The monitor then keeps the page as CrLfLines(page), passes it to PageUnchanged and stores that same string.

The test should check that the text path agrees exactly with the list path. I will feed it random short texts drawn from CR, LF, NUL and a few ordinary bytes, so that every kind of break, pair and final break turns up. The test compares the boolean and the value text from PageUnchanged and SiteUnchanged at thresholds 0, 1 and 700. It also checks that CrLfLines equals JoinLines(SplitLines), and that both-empty with a non-zero threshold throws.